Ledger edits such as registering settings cannot be recorded or undone today. Every ledger should carry what an edit history needs, both newly created ledgers and existing ones when opened. That way recorded operations work no matter where the file came from.

Today openLedger accepts a file, creates its indexes and calls summary::ensure so that a ledger written without the summary gets one. A read-only file raises a db::DbError that is swallowed, so the ledger is still read. createEmptyLedger builds the tables, indexes and summary inside one transaction and commits it. Neither path prepares anything for history. Callers like registerSettings will soon wrap their writes in a RecordedTransaction and rely on that storage being there. So I call history::ensure in both paths. In openLedger it goes inside the same try block right after summary::ensure, so a read-only ledger still opens, just without history.

In createEmptyLedger I place the call after tx.commit() rather than inside the transaction. History setup probably manages its own statements, or may need a committed schema, and ensure has to be idempotent anyway for the open path. The 用途 table gains an ID column as the key for history rows. Older ledgers lack that column, so I still need to check whether history::ensure or a migration handles them. Tests should cover three things: a fresh ledger supports a recorded settings registration, an old ledger opened read-write gains history, and a read-only ledger still opens.